Opening a large INI file with the in-memory INI class is slow and uses too much memory, because every section is parsed up front. The writer also refuses text that a file can legitimately hold, such as a section name containing "]" or a key starting with "[". As a result, lines read from one file cannot always be written into another. There is also no way to replace a whole section in a single change while keeping its position in the file. Loading should be cheap, everything a file can hold should be writable, and `ReplaceLines` should fill that gap.

Today each string list entry is a struct holding a data pointer, a `size_t` size, a `unique_ptr<char[]>` for owned bytes and a `unique_ptr<TObject>`. On a 64-bit build that is probably four words per line. The hash table behind `THashedStringList` copies every key into its packed block, and the list wraps both hashes in `std::optional`. `TMemIniFile` keeps the file text alive in `m_text` so lines can point into it. Even so, every section list and its entries are still built when the file loads. For big files that work dominates, even though most callers touch only a few sections.

I make the entry a small class with a pointer to the bytes, a pointer to the object, a 32-bit size and a flags word recording whether it owns the data and whether it owns the object. That brings it down to probably three words. I use flags rather than keeping the two `unique_ptr`s because the loader now hands out objects it does not own. The per-section data lives in one block held by `m_loadedSections`, and each entry only borrows its section object via `setBorrowedObject`. The move operations and `release()` must respect both flags. The 32-bit size means `ofSize` and `copyOf` raise `std::length_error` at 4 GB or more, and I document that. The item vector and the packed hash block go through the large-memory allocator and deleter, because these arrays can be big.

Sections become lazy: the loader records where each one starts, and `sectionAt` parses it the first time it is needed. For the hash, copying keys is wasted work when the owner already checks every hit through `ValueWhere`. So I add `AssignHashed`, which takes precomputed hash/check pairs with a stride, and `HashesOf`. A table built this way has no keys, so `ValueOf` and `Compact` must throw `std::logic_error` rather than answer wrongly. `m_packedKeys` records which kind of table it is. `THashedStringList` gets `adoptValueHash` so `TMemIniFile` can hand over a table built while scanning. The hashes become plain members, because an empty table is cheap and `m_valueHashValid` already tracks staleness.

Header detection has to stay exact now that parsing happens in two places. Only a trimmed line that starts with "[" and ends with "]" is a header. So "a=[b]", "x [y]", "[A] ;c" and an unclosed "[B" are ordinary lines. A lone CR still breaks a line, and text before the first header is dropped.

On the writing side, `checkEntry` now refuses only what would change the file's structure: CR, LF or NUL anywhere, "=" in a key, or a key starting with ";". A key starting with "[" is refused only when its trimmed value ends with "]", because that line would read back as a header. A section name containing "]" is allowed. The header comment has to state these rules, including that anything a file holds passes. `WriteLines` skips lines with a blank name, which matches what is read. `ReplaceLines` combines `RemoveSection` and `WriteLines` into one all-or-nothing change that keeps the section's place, and it refuses a blank section name.

Tests should check that a file saves identically whether no section was touched or every section was listed first. The parse table needs the bracket, lone-CR and leading-text cases. I also need a round trip showing that lines read through `ListLines` can always be written with `WriteLines`. For `ReplaceLines`, the tests should cover keeping the section's position and leaving the file unchanged when any line is refused. Finally, `ValueOf` must throw on a hashed-only table.